When the staging folder for a project cannot be created inside the projects folder, the error the user sees is worded and formatted differently from the other write failures, and its stated reason may not be useful. It should match the other failures and give a reason that belongs to this failure.

Right now `writeProject` builds its own message when the `QTemporaryDir` is not valid. It converts `realRoot` with `QDir::toNativeSeparators` and appends `staging.errorString()`. Every other failure in this function probably goes through the `failure` object, so this one message takes a different path. It should call `failure.fail` with the message and `realRoot`, then return `failure.text`, so the wording, the path form and the reason all come from one place. I still need to confirm that `fail` converts the path to native separators the way the old code did.

If `fail` takes its reason from `errno`, which seems likely, there is a trap. `recoverInterruptedWrites` runs just before this and may leave `errno` set by some harmless step. A failed temporary directory that does not set `errno` itself would then report that stale cause. So I clear `errno` to 0 right before constructing the `QTemporaryDir`.

A test should make the projects folder unwritable and check two things. The returned text should name the folder. Its reason should be this failure's own, not one left over from the recovery step.